Every telephone screen (DFI010 through DFI050, DFS020, DFS030, DFS040) is registered with its own hand-written factory lambda that only calls `new` on its form class. The list is noisy and easy to get wrong when copied, for example by pairing an id with the wrong class. Registration should state just the form type and its id, and each id should keep opening the same screen as today.

Right now `registerTelephoneScreens` passes `registry.add` a string id and a capture-less lambda that returns `new TfrmXXX`. The eight lambdas differ only in the class name, so all the information is the type–id pair. I want a form of `add` on `ScreenRegistry` that takes the form type as a template argument and builds the default-constructing factory itself. That means adding the template or checking that one already exists. It should sit next to the existing function-taking `add`, so screens whose construction needs arguments can still pass a lambda.

This only works for forms with a usable default constructor. All eight here are built with a plain `new TfrmXXX`, so they qualify. The ids must stay exactly the same strings, and I must not swap any type–id pairing while rewriting. The `PopupOpeners().morningCall` hookup in the same function stays as it is. Other screen-registration files probably follow the same lambda pattern and can move over the same way. A test should open each telephone id through the registry and check that it yields the matching form class, the same way the housekeeping menu test checks that its menu entries open their screens.